Recording a report in the history is slower than it should be. Record reads the report twice at the same time, once to parse it and once to take the digest of its bytes, and the digest takes longer than the parse because it uses SHA3-256. The digest should use a hash that runs fast on processors with instructions for it. The stored content should say which hash it is. Runs already in a history file keep their old untagged SHA3 digest, and recording the same report again must still find them as the same run rather than add a duplicate.

Today reportDigest opens the file with QFile, feeds it to a QCryptographicHash set to Sha3_256, and returns the raw 32-byte result as the run's content. findOwnRun takes that digest once, the first time a stored run matches the report's generation time and totals, and compares it with the stored contents. The header comment says record reads the report twice at once, to parse it and to digest it. With a slower hash the digest is the longer of the two. So the fix is the hash, not the threading. I will switch to SHA-256 through OpenSSL's EVP interface, which uses the processor's instructions where they exist. Qt's own Sha256 would only help if it does the same, and I don't want to depend on that.

Changing the hash alone would break every existing history. A stored SHA3 digest would never equal a new SHA-256 one, so re-recording an old report would create a second run. I will prefix the new digest with the tag "sha256:" and keep the old function as legacyReportDigest, still SHA3-256, still untagged. In findOwnRun, each candidate's stored content tells which digest to compare: tagged content gets the new one, anything else gets the legacy one. Each is computed lazily and at most once. The tagged digest can arrive already computed as a new parameter, since record probably takes it on its own thread. The caller of findOwnRun needs a look so that it passes that digest, or an empty string so it is computed on demand.

Both digests should share one reader. I will write a small file-local template that opens the file with fopen in binary mode, reads 1 MiB pieces, passes each to a callback, and reports strerror(errno) when the open fails or ferror is set after the loop. This drops QFile from this file. The error line keeps its "path: cannot read:" prefix. A separate failure covers the EVP context being unavailable or failing to initialise. An empty file still gets a valid digest. The tag could collide with untagged content: a raw SHA3 digest could in principle start with those seven bytes, though that is vanishingly unlikely.

Tests should pin down a few things. The digest of known bytes is "sha256:" followed by the expected 32 bytes. A history holding a run with untagged SHA3 content still matches the same report. A new record stores tagged content. An unreadable path gives the "cannot read" error from both digest functions.